The conversion from raw sample-buffer values to a trace's stored unit is worked out privately inside the trace code. That means the document, which feeds live measurement data to traces, can't state or check which factor a trace gets. Any other code that needs the same factor would have to copy the full-scale constants and the rules for calibration, impulse-response, RMS and FFT cases, and the copies could drift apart. I want one shared definition of that factor. The document should be the authority for traces it owns, and a trace outside any document should still get the same answer.

Right now this file has a local BufferScaleFactor(CQXTrace&) that does everything itself. It reads the input calibration factor from the analyser settings for JDO scope and CTDET traces. For relative impulse-response traces it returns f, or f squared for FFT types. Otherwise it multiplies by the digital full-scale constant or the full-scale sine RMS constant, and squares the RMS product for FFT and CTFFT. Its only caller is UpdateTraceData, which passes the result to GetDataAsDouble. Because both the constants and the rules sit in an anonymous namespace here, nothing else can reach them. The document decides which traces receive data, but it has no say in how that data is scaled.

My plan is to move the arithmetic into a shared model header, trace/model/BufferScale.h. It would have a BufferScaleFactor that takes a plain inputs value, plus a BufferScaleInputsFor(trace) that collects the trace-dependent inputs. The local function becomes TraceBufferScaleFactor. It asks the current CGraphDoc through GetTraceBufferScaleFactor(&trace) when a document exists, and otherwise falls back to the shared function with the trace's own inputs. I don't want the document calling back into a trace-local helper, because then the document would depend on trace internals. Keeping a separate copy in each place is also wrong, since that is the drift this work is meant to remove. A pure function over an inputs value is easy to test without settings.

The two constants, kFullScaleSineRMS and kDigitalFullScale, leave this file and must be kept exactly in the shared header. Some things still need a look. BufferScaleInputsFor has to capture the calibration factor at the point where the old code read it: only for JDO traces of scope or CTDET type, and only when GetAnalyserSettings returns non-null, otherwise 1.0. The document's GetTraceBufferScaleFactor has to exist, and its result should match the fallback for the same trace. Behaviour for types other than scope, CTDET, FFT and CTFFT should stay at a factor of 1.

For tests I'd pin down the factor for each case: scope, CTDET relative RMS versus not, FFT/CTFFT squaring, relative impulse response with and without FFT, and calibration applied only to JDO time traces. An end-to-end document test, like a simulated sine read back in volts through NewMathThreadData, would confirm the document-routed factor gives the right values.